Two places build the same list of code numbers from a list of code names: a leading 0, then each name's number among the file's codes, with 0 for a name that is not one of the file's codes. One is the bout breakdown and the other is the code-list builder, which also handles the residual "&". Each place has its own copy. We want a single shared helper that both use, with a test that pins the behaviour down.

Today BoutBreakdown has a private CodeIndexList member that reads Header.CodeNames and Header.NCodes. It builds a vector of names.size()+1 zeros and fills index i+1 with FindCodeIndex for each name. BuildCodeIndexList does the same thing by hand with push_back while it also collects the names. I could keep the member and have the builder call it, but the member is tied to the class's Header. So I am moving it into the code-list module beside FindCodeIndex as a free function that takes the names, codeNames and nCodes explicitly. BoutBreakdown passes its header fields. BuildCodeIndexList keeps its own names and count and takes its indices from the helper.

The test sits next to the FindCodeIndex cases. It should pin the 0 at [0], a name missing from the file ("zz") getting 0, and nCodes limiting the search: "c" is at [3] but only two codes are searched, so it gets 0. An empty list should give just {0}.